Every test that draws on the software graphics builds its own Vulkan device by hand. The lobby's GPU test does too: it points the loader at the lavapipe driver, fills in device options, collects device messages and validation errors under its own mutex, checks for errors at teardown, and converts read-back half-float pixels itself. The same code is copied into the Threadwell, canvas stage and door projector tests. The lobby test should use the shared device setup the other suites are moving to, so that device, message and read-back handling lives in one place. Its checks and failure output should stay as they are.

Right now `LobbyGpuTest` derives straight from `::testing::Test`. In `SetUp` it sets `VK_DRIVER_FILES` to the lavapipe ICD and builds a `vulkan::DeviceOptions` with the build's Shaders folder, `allowCpuGraphics` and `validation`. Its `onMessage` callback appends every message to `said_` and appends validation errors to `validationErrors_`, both under `messagesMutex_`. It then calls `makeVulkanDevice` and holds the result in a `unique_ptr`. `TearDown` resets the device and expects `validationErrors_` to be empty. `readBack` runs a `runNow` pass, copies the rows out of `PixelsBack` with `memcpy`, and turns each half into a float with `_cvtsh_ss`. The Threadwell, canvas stage and door projector tests carry nearly the same block, and the canvas test even has its own half-to-float routine. That duplication is the problem.

The shared device fixture already owns all of this: the driver variable, the options, the message log, the validation check, the device itself and a half-float read-back. So the lobby test should derive from it and keep only what is its own. That means the Pango rasterizer, the counting text, the depth state, the lobby effect and the temp folder. I could instead keep a local helper that builds the device, as the canvas test's `makeDevice` did. But that would leave the message plumbing duplicated, which is the very thing I want gone.

In `SetUp` I set `options_.validation = true` before calling `DeviceTest::SetUp()`, and I return early if `HasFatalFailure()` so the Pango setup never runs without a device. The fixture's `device_` is used directly for `context.device`. It is no longer a `unique_ptr` the test owns, so the `.get()` goes. Failure messages that streamed `said_` now stream `said()`, which keeps the device log in the output of `openLobby` and of the film panel pipeline assertion. The `<mutex>`, `<cstring>`, `DeviceOptions` and `VulkanDevice` includes go, and the fixture's header comes in.

Teardown order matters. The lobby and `depthOff_` hold GPU objects, so they must still be reset before `DeviceTest::TearDown()` runs, because that call presumably destroys the device and does the validation check. I keep the card source cleared and those resets first, and make the base teardown the last call. I need to check that the fixture's teardown really fails the test on any validation error, as the old `EXPECT_EQ` did.

`readBack` becomes a thin wrapper over `readHalves(target)`. Its size now comes from `target.description()` and not from the rect the read-back reports. With an empty `PixelRect` that should be the whole target, so the two probably agree. An empty result returns an empty `Picture`. The old code called `ADD_FAILURE` when no pixels came back, so I need to confirm that `readHalves` reports that failure itself, or a missed read-back could pass quietly through a check that only counts amber pixels.

The existing lobby tests are the guard here: the amber bar counts and the film panel over its shadow. They should pass unchanged, with no validation errors and with the device log still shown on failure. A deliberately broken shader name is a quick way to confirm that `said()` still carries the device's messages into the assertion output.